Reading the expression, annotation and ortholog files is too strict in some places and says nothing in others. A cell that is missing or holds no number only gets a generic warning, and the user has no say in what happens to that gene. Repeated gene rows pass without comment. Identifiers that a spreadsheet has turned into dates (the usual gene-symbol damage) are never flagged. Repeated annotation records are not reported, and a header that leaves out the identifier column's corner gets no explanation. Users should learn about all of these while the files are being read, and where the parameter file offers a choice, that choice should decide what happens.

Right now `readOrganism` reads the expression file. If `nonNumericFields` is above zero it emits one warning built from `nonNumericWarning`. It errors when no genes were read, and otherwise it returns `file->data` unchanged. `readAnnotations` calls `readAnnotationFile`, which yields nothing but a vector of strings, so nothing about repeated records can come back from it. The ortholog table is read and stored, and its identifiers are never looked at. So every quality problem in the inputs is either fixed silently or, for non-numeric cells, lumped into a single warning. None of it responds to anything in `ParameterSetting`.

The plan is to let `readOrganism` take the settings and give each concern its own step. A header with no corner field becomes a note, because the expression parser now accepts a samples-only header. That header is a legitimate layout, not a fault, so a warning would be too strong. Date-like identifiers get reported against the file path. Missing values go to a settle step that follows whatever the user chose. After the empty-file check, repeated rows are settled the same way. These helpers come from the input-choices code that the run entry point already validates with `checkChoices`. Doing the settling here, and not inside the parser, keeps the parser free of settings and lets it just describe what it found.

Order matters. Missing-value handling can drop genes, so the "No human genes were read" check has to run after it. Otherwise a file that is all incomplete rows would pass through and fail somewhere further on. Repeated-row settling runs last, on data that survived the check, and it returns the final `Result`. The date check looks at `file->data.identifiers` before anything is dropped, so the user hears about every suspicious name, including names on rows that end up discarded.

The number of incomplete genes dropped needs to reach the run record and the check summary. Those need it per organism and need to tell "not applicable" apart from zero, so I'm passing a `std::optional<std::size_t>&` that lands directly in `InputFiles`. That means `readExpressionFiles` has to construct `inputs` before the two reads, not after. The alternative was to widen the return type of `readOrganism`, but that would mean a new pair type for a single counter. An out-parameter into the struct that already holds the result is smaller.

For annotations, `readAnnotationRecords` returns an `AnnotationFile` carrying a `repeated` summary. When `repeated.any()` is true, `readAnnotations` needs the reporter to raise a warning, so it gains a `Reporter&` and both call sites pass theirs along. The ortholog file gets the same date-like scan through `orthologIdentifiers(inputs.orthologs)` once it is stored. Spreadsheet damage is as likely there as anywhere else. The `withFolderHint` error paths stay exactly as they are.

Tests should cover several things. A file with a cornerless header should read and produce a single note. Date-shaped identifiers should be reported in the expression and ortholog files alike. When the chosen missing-value policy drops every row, the result should be the "No … genes were read" error. The human and mouse drop counts should land in the correct fields. Repeated rows should follow the chosen policy. Duplicate annotation records should produce a warning naming the annotation file.